The dish control tests use a short file-local alias, `E`, for `DishControlEvent`. Assertions written as `E::processing` or `E::error` don't say which event type they mean. A reader has to scroll up to find out, and a one-letter alias can clash with other aliases of the same name. The tests should name the event type in full. The behaviour they check should stay the same.

Near its top, this test file's anonymous namespace declares `using E = DishControlEvent;` next to `using P = DishControlPageState;`. The only uses of `E` are in the sold-out test. It checks that the first recorded state carries `processing` and that a failed update ends in `error`. After a retried successful update it checks for `success`. The cooking tests have the same pattern with `E` standing for `CookingEvent`, so one bare letter means different enum types in neighbouring files. That makes the assertions harder to read on their own.

I'll drop the `E` alias and spell out `DishControlEvent::processing`, `DishControlEvent::error` and `DishControlEvent::success` at each use. I could rename the alias to something longer, but that still sends the reader looking for a declaration. The full name is short enough, so it stays inline. I'm keeping `P` because this task is only about the event alias. Whether `P` deserves the same treatment needs a separate look. Nothing about the checks changes: the same states, error message, kept selection and `updatedTo` value are asserted. The file should compile exactly as before, and the test should pass unchanged, which shows the alias had no effect on behaviour.